Default channel setups are built in two places: the settings loader has its own helper set for new RPM, analog and digital setups, and the setup classes and upload path have another. The two have drifted in naming and behaviour. For example, an inverted analog channel's graph band is meant to be drawn upside down and rounded outward to the channel's resolution, and both paths should agree on that. I want one implementation of these defaults, owned by the setup types, so that a channel loaded from the settings file ends up the same as one built anywhere else.

Right now the settings loader builds channels through a separate set of free functions. NewRpmSetup, NewAnalogSetup, PutByChannel, RpmTypeDefaultPpr and RpmTypeDefaultDisplay cover creation and lookup, and UpdateAnalogDerived and UpdateDigitalBand fill in the derived fields. Meanwhile the setup classes already carry CFreqSetup::Make, SetType, ComputeGraphRange, ApplyBand and the car setup's merge and get-or-create members, and the upload tests still use a third spelling (MakeRpmSetup, EngineTachType, DefaultPPR). Every rule therefore lives in more than one place. I want the loader to go only through the class members and then drop its include of the separate defaults header.

The analog channel needs the most care. UpdateAnalogDerived recomputed the resolution and the graph band after the profile values were read. ApplyTypeDefaults can't stand in for it, because it also resets the default range and the invert, and that would overwrite what the user saved. So I'm splitting the resolution logic out into its own member, ApplyTypeResolution, and ApplyTypeDefaults will call it. ApplyTypeResolution sets 10 for kAnalog2Voltage on kVoltageChannel, uses the table's fixed resolution when it has one, and otherwise picks one by span. A type code outside the table keeps whatever resolution it already has. The loader then calls ApplyTypeResolution followed by ComputeGraphRange(m_units, std::nullopt). With no data, ComputeGraphRange falls back to GetMinimum and GetMaximum.

For ComputeGraphRange to be the only graph-band code, it has to handle inverted channels. I'm restructuring it so the fixed range is the starting point and the data-driven margin path only applies for scale modes 2 through 4 when data is present. After that, it swaps bottom and top when m_nInvert is non-zero and the type is neither kAnalogPressure nor kAnalog2Pressure, because for pressure transducers the invert field is a sender mode rather than a flip. Finally it rounds bottom down and top up to 1/r. The resolution r falls back to 1 when it is zero or negative, so the division is always safe.

The starting invert for a new analog channel used to be read off whatever NewAnalogSetup had left in s.m_nInvert. With plain SetType I no longer want to rely on that. I'll compute it directly: 1 when InvertIsInteger(type), meaning the pressure transducer starts in sender mode 1, and 0 otherwise. That value is probably used further down as the fallback for the invert-related keys, so I need to check that every place reading newInvert still gets the same number it got before. On the RPM side, RpmSetup becomes GetOrCreateRpmSetup, and the defaults come from RpmDefaultPPR and RpmDefaultDisplayMode. Stored setups go in through MergeRpmSetups, MergeAnalogSetups and MergeDigitalSetups with a single element. I still need to confirm that merging replaces an existing entry on the same channel the way PutByChannel did, and doesn't append a duplicate.

Other code has to move along with this. The settings round-trip fixture should build its channels with CFreqSetup::Make, a small SetType lambda, ApplyTypeResolution plus ComputeGraphRange, and ApplyBand. The upload tests should switch to EngineRpmType and RpmDefaultPPR. The defaults header should be removed only once nothing else includes it, which needs a project-wide search.

The tests should pin down a few things. The graph band should round outward, so a range of 0.25 to 99.96 becomes 0.2 to 100. It should be upside down for an inverted non-pressure channel, both with and without data. It should stay upright for a sender-mode pressure channel. Engine type from cylinders and cycle also needs coverage, including zero and negative cylinder counts. The settings round trip should keep producing identical setups after the switch.